Looking up a unit word is slower than it needs to be. Each search runs linear first-match scans over the alias, name and symbol tables, and the prefix step tries every prefix in turn. Unit parsing calls this for every word, so the cost adds up. I want lookups to be faster while giving exactly the same answer as today for every input: the same row when several rows share a text, the same prefix choice and the same refusals. The tests should show that the faster lookup agrees with the plain first-match rules across the whole catalogue.

Today `apply_alias` walks `kAliases` and returns the first matching canonical text. The name and symbol lookups over the base units followed by `kUnitTable` are probably the same kind of first-match scan. A search for an unprefixed word therefore scans two whole tables. A prefixed word also loops over every entry in `kPrefixes` and runs another table scan on the remainder for each one it starts with. The answers are right. The cost simply grows with table size on every word.

I plan to replace the scans with an open-addressing hash index per text column. Rows go in in table order, and a text already present keeps its earlier row, so a lookup returns the same row a first-match scan would. I am not using `std::unordered_map` because it allocates and I would have to handle duplicates separately. A sorted table with binary search would lose table order among equal texts unless I made it stable and added a tie-break. For prefixes I will group candidates by the word's first byte. A prefix whose name and symbol share a first byte is listed only once. The prefix step then tries only the few prefixes that could possibly match.

The risk is a quiet divergence from the current rules, so the main work is in the tests. I will write the rules out a second time as plain linear scans in a local `reference` namespace. The order is: alias, then by name, then by symbol, then each prefix in table order. If the word starts with the prefix name, the remainder is aliased and looked up by name. Otherwise, if it starts with the prefix symbol, the remainder is looked up by symbol. An offset unit under a prefix gives nothing. The test builds every combination of an empty head, each prefix name and each prefix symbol, with every catalogue name, symbol and alias. It adds awkward stems: the empty string, a space, "x", "mm", "kilomicron", a degree sign, a lone UTF-8 lead byte, and "m" with a leading or trailing space. For each word it checks that `search_for_unit_name` has a value exactly when the reference does, and that the values compare equal.

A loop like that could pass vacuously if nearly everything came back empty. So I also require more than half of the combinations to resolve, because most prefix-plus-word pairs in the catalogue do. Separately, `query_unit_names_internal` and `query_unit_symbols_internal` must return the same row pointer as the reference scans. That covers each record's own name and symbol, and also the crossed case: a name looked up as a symbol and a symbol looked up as a name. For aliases, the check runs with alias application both on and off. Comparing pointers, not just names, is what pins the first-match behaviour when texts repeat.

The candidate grouping reads the first byte of every prefix name and symbol. An empty entry would break that, and it would also make every word "start with" that prefix. I will add a table test asserting that no prefix name or symbol is empty, and point the code comment at it. The empty word must still come back empty, which the stem list covers.

The index slots hold row + 1 in `std::uint16_t`, and the candidate lists hold prefix rows in `std::uint8_t`. The row and prefix counts need to stay within those widths, which is worth checking against the current tables. The existing concurrent prefixed-lookup test still covers the cache. I will also tighten the header comment of the test file to mention first-match word lookup.